The data-info tests are noisier than they need to be. Several tests check an exception's message with a hand-written try / FAIL() / catch block. Others keep a database pointer in a local variable that is used only once, right away. A small helper struct is also spread over many lines. The other test suites are moving to one compact way of saying "this call throws, and its message is X", and this suite should do the same. The goal is that each assertion reads as a single statement. Every test must keep checking exactly what it checks now, with the same expected messages.

Right now RepositoryTablesAbsentOrNotUsed checks three error messages the long way. It calls ReadDataSetInfo(d3, 5, "ds", &row) or GlobalDataSetInfo()->GetDataSetInfo(...) inside a try, calls FAIL() if nothing was thrown, and in the catch compares e.Message() with the expected text. That is six lines of scaffolding for each assertion, and the actual text being checked is hard to spot among them. The same pattern appears in the blob tests, which even had their own local "message" lambda. So a shared helper is clearly wanted.

I will include platform/Raised.h and use MessageOf in this file. Judging by the local lambda it replaces in the blob tests, MessageOf runs a callable and returns the caught Exception's message, or a "no error" text when nothing is thrown. I should confirm that in the header. If that holds, EXPECT_EQ(MessageOf(...), expected) still fails when no exception is raised, because "no error" will not equal the expected string. That matches what FAIL() did before. One difference: an exception whose type is not an Exception subclass would have escaped the old catch and still fails the test, and I should check that MessageOf does not quietly swallow it. All three cases here expect exactly the messages already written. Those include the "\r\n" separators in "Can't use FB$DATASETS_INFO.\r\nurDataSetInfo not included into Database.UseRepositories." and "Can't get info for 5\r\nDatabase is not assigned". I must copy them byte for byte. The plain EXPECT_THROW(..., Exception) for index 0 stays as it is, because it checks only the type.

I could also have used Raised<Exception> and dereferenced the result, the way the blob test does with EFBClientError, where it needs SQLCode as well. Here only the message matters, so MessageOf is the tighter fit. Raised makes sense only where more than one property of the exception is inspected.

The second cleanup is inlining one-use locals. ColumnsDefaultsAndKeysFromSystemTablesInBothDialects, StoredProcedureGivesItsOutputParameters and FreeingDatabaseDropsItsEntries each store Connect(...) in db only to pass it straight to GetTableInfo. In each case I need to make sure db is not used later in the test before I drop it. In the first two tests the result is used only as GetTableInfo's argument. In FreeingDatabaseDropsItsEntries the connection is owned by the scoped TComponent dm, so inlining does not change its lifetime. The entry still disappears when dm goes out of scope, and the Count checks of 1 and then 0 still apply. Connect(*t) and Connect(&dm, DB1()) are evaluated the same way whether or not the result sits in a local first.

The last change is cosmetic. The Case struct in TableFileHeadersAndDamage collapses onto one line, with the members Name, Data and Tables kept in the same order so the aggregate initialisers still match. Nothing else in that table changes.

No production code changes, so there is no new behaviour to pin down. What I need is for the suite to still compile and pass against both DB1 and DB3. Each MessageOf assertion should still fail when its call stops throwing or throws with different wording. The repository flags are still cleared at the end through ClearRepositoryFlags(d3). It is also worth briefly confirming that Raised.h builds into this test target, since this file did not include it before.